The main window's protocol command does nothing today. Choosing it opens no window, so users cannot look over their past quiz results. It should open the protocol viewer as a modal window with no owner, the same way the other quiz windows open from the main window.

Right now `protokoll(AppState&, QWidget*)` is a stub that returns false. The window-opening dispatcher therefore reports failure for `Fenster::Protokoll`, and no dialog ever appears. The neighbouring handler `vokabelShow` already follows a pattern: it builds the dialog on the stack, calls `exec()` and returns true. I'll do the same here with `FrmProtokoll dlg(app)`, which means including `quiz/frmprotokoll.h`. I won't pass the main window in as parent. The protocol is meant to open without an owner, so the `QWidget*` argument stays unused, and a comment will say so on purpose. `exec()` makes the dialog modal.

The dialog itself relies on the new protocol helpers for columns, row filtering and the title, and on the `ShowAllUsers` setting. Those pieces live elsewhere. The test should open `frmProtokoll` through `FensterOeffnen(Fenster::Protokoll, ...)` and check three things: the dialog arrives, it is modal, and its `parentWidget()` is null.